Asking the compiler to preview a play only gives a yes or no, and the reason has to be read separately from its stored error. With no half-inning open it fails with no reason at all. Callers should get one result that carries its own reason, like line reading does.

Today `ParsePlay` returns a bool. If `Tokenize` fails, it records the reason through `Fail` and returns false. Otherwise it returns `scorer_ && ResultPlay(...)`. So when no half is open it fails without setting `error_`, and `LiveBook::Preview` has to check `scorer()` itself first, then read `error()`. I am turning `Line` into a `Status`-returning wrapper and dropping the public `error()`, so `ParsePlay` must hand back its own reason as well.

I will make it return `Status`. The missing-scorer check moves to the top, with the "no half-inning is being played" text that `Preview` used. Tokenize and `ResultPlay` failures go through `Fail`, so `error_` keeps its "line N: " prefix, and the `Status` carries `error_`. `Preview` shrinks to calling it and stripping that prefix with `WithoutLine`. That function probably leaves the unprefixed scorer message alone, but I should check. Tests should pin down three cases: no half open gives that exact message, bad words give a reason without the line prefix, and a good play returns success with `play` filled.